Several source lines in the project run past the column limit the formatter enforces, and the code has drifted from the project's formatting style. The code should be brought back into line with that style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this file two statements are too long. One is the InstallRecord::write call in recordForUndo that wraps planInstallation. The other is the copyAndReport call in TForm2::Button2Click, whose argument list ends with installationFailed(skin). I break both the way the formatter would. The write call's argument moves to its own indented line. The trailing copyAndReport argument moves under the earlier arguments, keeping their alignment. Nothing about evaluation order or the optional passed for activation changes. The edit is whitespace only.

The same pass also touches other files. It reorders an include pair, expands one-line inline helpers into braced bodies, tightens braced-init spacing, and drops stray blank lines. That is better than hand-wrapping here alone, because the goal is a tree that formats cleanly, probably checked by running the formatter in dry-run mode. Tests need no new cases. The existing suite should simply still build and pass.